In the decree register (table tb_SK), Edit and Delete should never silently overwrite or remove a decree that another workstation changed after this window showed it. That must hold even when the user runs a search in between, whether or not the decree is still in the new listing. The user should get the stale-row message, and the decree should keep the other workstation's change. Without this, two office staff working on the same decree can lose each other's corrections.

The decree window shows a decree with showSk, and typing in edcarinama probably reads the list of decrees again. Edit (xpBitBtn2Click) and Delete (xpBitBtn4Click) then act after a Yes in the confirmation box. The existing tests cover plain edit, delete and cancel, but nothing covers a decree changed on the server in the meantime. My guess is that the handlers take the decree's current values from whatever the listing now holds, or from nothing when the search dropped it. After a re-read, a comparison with those values either passes against the fresh row or misses the row altogether. In both cases the other workstation's change is lost.

The grid's current record is the obvious thing to compare against, but that is exactly what breaks. The handlers have to compare with the decree as it was shown. When the stored row no longer matches, they should refuse with the shared stale-row error whose text comes from DataError.h. The students, facilities and final-project windows get the same guard and the same message, so the decree register should behave the same way.

The test needs to be data-driven over both handlers and two searches. "dosen" still lists SK-01. "akademik" no longer lists it, which covers the case where the decree has dropped out of the listing. Between showing and acting, the test changes only Tgl_SK on the server to 2011-09-15, then types a new Tentang and answers Yes. It should then check four things: the stale-row text is among the messages, tb_SK still has 3 rows, Tentang is still "Pengangkatan dosen tetap", and Tgl_SK keeps the server's 2011-09-15. Together these show that the update was neither applied nor undone, and that Delete removed nothing.